The multi-run summary is too thin and sometimes misleading. Every checksum mismatch gets the same "possible hardware or memory fault" text, whether a run disagrees with itself or two runs disagree with each other. The overall status is just the first failing run's code. When no run printed a checksum, the summary can still say the runs agreed. An empty set can even count as success. I want mismatch messages that say which kind of disagreement happened, one clear failure status, and honest wording when no checksums exist. I also want per-buffer-length statistics (mean, sample deviation, outliers, noise) so I can see how much to trust the throughput numbers.

Right now `summarize` gives min, median, max and a spread, and `spread_known` is false only for an empty input or a zero median. `checksum_faults` compares checksums across runs that share a buffer length, and every message it returns carries the same hardware-or-memory-fault wording. `runs_status` returns the first non-zero status it meets, so a set holding a 3 and then a 2 reports 3. Nothing seems to stop an empty run list from coming out as success. The printed summary probably says the runs gave the same checksums even when none of them printed one.

There are really two kinds of checksum problem. In one, a single run's AVX2 peak checksum differs from that same run's scalar checksum. That points at the kernel or the machine within one process. In the other, the same buffer length gives different checksums in different runs. The messages should name which it is and which run. I'll word the first kind like "run 2: the AVX2 peak checksum 9 differs from the same run's scalar", with runs numbered from 1, and the second kind as checksums that "differ between runs". The test checks those fragments instead of the generic fault text.

For status, passing through a child's arbitrary code mixes up "which run failed" with "what failed". I'd rather any failing or mismatched run make the whole set fail with one check-failed code, so the 3-then-2 case now gives 1. An empty list, or a list where nothing was readable, should be check-failed too, because no evidence is not a pass. I'll give the report an outcome (pass or mismatch) so the status comes from what the run concluded, not only from its exit code. The test's `run` helper has to set that outcome. The summary also has to check whether any checksum exists before it claims agreement. If none does, it says "checksums: no run printed a checksum".

For the statistics, `summarize` gains a mean, a sample standard deviation that divides by n − 1, and a relative deviation in percent. With only one value there is no spread and no deviation, so `spread_known` and `deviation_known` must both be false, not 0 %. On top of that, runs are grouped by buffer length, since throughput over different lengths isn't comparable. Each group records its run numbers, from 1 and in order, and for each figure its stats and the runs that are outliers. A run that is unreadable, a default `RunRecord`, belongs to no group. I'm choosing grouping over one pooled summary because pooling 30 GB/s at one length with 10 GB/s at another would make the deviation meaningless.

The notes built from these groups should speak only when something is worth saying. That means more than one buffer length, an outlier run, or a relative standard deviation high enough to call noisy. Three steady runs over one buffer should give no note at all. I still need to pick the outlier rule and the noise threshold. In the test, 14.0 among values near 10 must be flagged and 10.1 and 9.9 must not.

The tests should pin down these points:
- the mean, sample deviation and relative percent for the existing odd sample, and the unknown spread and deviation for a single value;
- the two mismatch wordings and the single failure code;
- grouping, ordering, the skipped unreadable run, and the outlier in run 6;
- which notes appear and that none appear for steady runs;
- through a memory stream with `fmemopen`, that the summary makes no checksum claim when none exist and that empty or unreadable sets fail.